When the program is started under nohup, or by any parent that ignores SIGHUP, SIGINT or SIGTERM, it still quits on those signals. It installs its own quit handler over the inherited "ignore". A signal that was ignored at start should stay ignored, so that nohup and background launches work as users expect.

Today the QuitSignals constructor installs WakeOnSignal for every signal in kSignals with no check. That silently overrides a SIG_IGN inherited from the parent, so hanging up a nohup'd run makes it quit. The destructor then resets every one of those signals to SIG_DFL, which would also turn an originally ignored signal into a fatal one during teardown. The fix is to query each signal's current disposition with sigaction before installing. If it is SIG_IGN, I skip it. Otherwise I install the handler and record the signal in a new installed_ vector, declared in the header with a vector include.

The destructor has to reset only the signals in installed_, so an ignored one never becomes SIG_DFL. If the query itself fails, I still install the handler, because only a confirmed SIG_IGN is respected. The header comment should say "unless it was ignored at start". A test should start the program with SIGHUP ignored and check that it survives SIGHUP while SIGTERM still quits it cleanly.